When the instrument reports that a run has finished before a single row was recorded, the process window still treats it as an ordinary completion. It shows "Completed!", pops "Process completed!" and saves the set marked as completed, even though the set is empty. The operator is misled: a run that carried nothing looks like a good one.

Such a finish should be reported as nothing recorded, in the status line, in the box and in the word kept in the saved set and its description. This applies whether or not the instrument's started notice came first. Stopped runs, and runs that did record rows, must keep their present words.

Today, a finish notice from the instrument goes down the completed path no matter how many rows the run holds. The window sets its second status line to "Completed!", shows "Process completed!", and writes "Completed" into the run-end property of the saved set and into the "Run end:" line of its description. The tests already check that each end keeps its own words in one box and in the saved rows. What is missing is an end for "finished with an empty table".

The check belongs where the finish is handled, and only there. At that point the window decides which end applies from the number of rows in its table. I judge only the finish this way. A stop before any row is still "Stopped": the operator asked for it, so calling it "nothing recorded" would hide that. The same goes for the other failure ends, which already say why the run ended. Two situations count as empty. In one, the started notice opened the table and no row followed. In the other, the finish arrives before any started notice. Both must give "Nothing recorded!" and the box "Process ended: the device finished before a single point was recorded."

Whatever the end, the window must still leave no running process (ProcessKind is pkNone), release its DataSet, and keep the saved file. The new run-end word, "Nothing recorded", has to reach both PropRunEnd and the experiment description, so that a set reopened later tells the same story. The code that writes those two places probably needs a look to make sure it takes the word from the chosen end and not a fixed completed string.

The test I plan is a table of cases run in one fixture. It covers a finish with an empty table, a finish before the started notice, a finish after one row, and a stop with no rows. For each case it checks the status line, that exactly one box is shown with the expected text, and both the kept word and the description line in the set loaded back from the file name taken before the end. The row case and the stop case pin down that only the empty finish changes.